Typing how many times to run the simulation goes wrong in some locales and with some inputs. A count grouped the way the locale shows it is refused when it uses a look-alike symbol, such as a blank or no-break space, or a typed apostrophe for U+2019. When the input is refused, the warning quotes it in a way that can scramble the surrounding sentence. The count box should accept these look-alike forms, and the warning should show the typed text exactly as typed.

Right now MainWindow reads the txtNs text as a QString and passes it straight to RunFailureMessage. MaximumHint also hands back a QString for the hint label. The number reading works on UTF-8 std::string_view, and I want to move the message building next to it in plain std::string. That way the grouping rules, the quoting and the truncation (the tests keep 40 characters plus an ellipsis) can be tested without Qt. So in simulate() I convert the typed text with toStdString, and I wrap both message results with QString::fromStdString at the widget boundary. I'd rather not keep a second QString version of each message.

The quoted input is wrapped in U+2068 and U+2069 isolates, so right-to-left or mixed text can't reorder the Spanish sentence around it. The ellipsis goes inside the isolates. TellRunFailure has to set Qt::PlainText before setText, so the quoted text is never read as markup. In the constructor I prepare the txtNs box through the new count_box helper. What it does to the box, probably the input hints, still needs a look. The window tests should pin the exact message strings for letters, a trailing word, two decimal symbols and long text.